The envelope follower recomputes its gain and its attack and release coefficients on every render call. Each pass runs a pow and two coefficient calculations even when the knobs and the sample rate have not moved. This wastes work in a hot audio path. These values should be computed only when their inputs actually change.

Right now EnvelopeFollower::render calls std::pow for the dB-to-linear gain and onePoleCoefficient twice, once each for the attack and release times, on every block. Those inputs are parameters and the sample rate, and they are nearly always constant from block to block, so the transcendental math is usually repeated for nothing. The same pattern shows up in the compressor, slew, sample-and-hold and overdrive modules, and I want one consistent fix across them. Each derived value gets a small memo member keyed on exactly the inputs it depends on: gainDb for the gain, and (attack, fs) and (release, fs) for the coefficients. The memo returns the cached result unless the key differs.

I read each parameter once into a local and pass that same value to the key and to the lambda. That way the cached value cannot drift from what the key records. The sample rate has to be part of the coefficient keys, or a rate change would leave stale coefficients in place. The gain depends only on dB, so its key holds just that. The members gainMemo, attackCoefficient and releaseCoefficient probably need declaring in the header. A test should check that the output matches the uncached computation. It should also check that changing any single key input, the sample rate included, updates the value.